Both the relaxed search and the level solver set up their per-level search state by hand. Each builds it with a five-field brace initializer: the driver, a null map, an empty start, an eaten vector sized from the driver's word count, and an all-false trapped grid of BOARD_ROWS × BOARD_COLS. Each then calls the driver's fresh start with pointers into that state. The two copies are identical and easy to let drift apart. The setup and the first fresh start should be written once, so both entry points begin every level the same way.

Right now relaxed_search and solve_level each brace-initialize level_context positionally. They pass &driver, nullptr for map, {} for start, a vector<word> sized from driver.words(), and a vector<bool> of BOARD_ROWS * BOARD_COLS falses. Then each calls driver.fresh_start(&level.start, level.start_eaten.data(), &first). The sizes and the pointer wiring are repeated verbatim. If someone reorders the struct's fields or adds one, the aggregate initializers silently change meaning, or break in two places at once.

I'll give level_context an explicit constructor taking the turn_driver pointer. It derives start_eaten's size from d->words() and sizes trapped to the board. map and start get default member initializers, nullptr and {}, so nothing is left uninitialized. I'll also add a small member, start_fresh(trajectory*), that forwards to driver->fresh_start with this context's own start and start_eaten. Callers then can't pair the wrong buffers. A free helper function would also remove the duplication. Putting both on the struct keeps the invariant "start_eaten matches the driver's word count" where the data lives. Making the constructor explicit stops a bare driver pointer from converting implicitly.

Behaviour should not change. The members keep the same declaration order: driver, map, start, start_eaten, trapped. The constructor's initializer list follows that order, which avoids reorder warnings. Both call sites become level_context level(&driver) and level.start_fresh(&first). The existing solver and relaxed-search tests should still pass unchanged. Worth a check: any other place that aggregate-initializes level_context will no longer compile once the struct has a user-declared constructor, so I should grep for it.